On a file system without hard links, such as exFAT through FUSE, a safe save moves the old file aside before the new one takes its name. A save killed in that window leaves nothing at the name. The same save should leave a whole file at the name at every moment, and a whole backup too, whether or not hard links exist. A directory at the backup's temporary name should refuse the save with a log line that says what is in the way. What a stopped save left at a temporary name should be removed and named in the log.

Today `t_SafeWrite::PutInPlace` gives the old file a second name by hard-linking it at "<name>_bak_new". When `linkat` fails with a cause that `NoHardLinks` accepts, it falls back to `MoveReplacing(path_, aside)` and later moves the temporary file in with `sysMoveFile`. Between those two steps the name is empty, so a kill there loses the file at its name. The existing kill test only runs where links work, so it never reaches that path. The code also checks only `aside` for a directory. A directory at `asideNew` is handed to `sysDeleteFile` and then to `linkat`, which probably fails with an unclear cause. Leftovers at "_new" and "_bak_new" are deleted without a word in the log.

My fix, where links are missing, is to copy the old file to `asideNew` with `sysCopyFile` instead of moving it. Then the same single `rename` of the temporary file onto the name works in both cases. I rename `linked` to `second`, because it now means "the old file has a second name", as a link or as a copy. The move-aside stays only when `aside` is not "<name>_bak". That is the "_bad" case for a link, pipe or device, where copying would mean following the thing. I could copy in every case, but `sysCopyFile` copies regular files, and "_bak" must never receive anything else. A copy is only as good as its data on disk, so `sysCopyFile` has to `fflush` and `fsync` before its own rename, or a crash could leave a backup of the right name with the wrong bytes. Its header comment should say this.

For directories, I loop over `aside` and `asideNew` before touching anything. On either one I set `EISDIR`, call `Fail()`, and log "the old file cannot be kept as "<aside>": "<name>" is a directory; it is kept", then return. The general failure line changes from "cannot be moved to" to "cannot be kept as", which fits both the link and the copy. A small helper logs "left by an unfinished save, is removed" when `sysNameTaken` finds something at a temporary name. I call it in `Open` for "_new" and in `PutInPlace` for "_bak_new". The header comment describing the save sequence needs rewriting to match all of this.

To test without an exFAT mount, I interpose `linkat` in the test binary. It counts calls and returns `EPERM` while a global flag is set, and otherwise forwards through `dlsym(RTLD_NEXT, ...)`. This probably depends on the library calling `linkat` through the dynamic symbol, which is why counting calls helps: a count of exactly one per save shows the interposer is really reached.

The kill test becomes a loop over "with hard links" and "without". Each pass starts with a stale "w.bin_new" and first checks one clean save. That save returns 1, the backup equals the old '@' content, the link was attempted once, and the log names the leftover. The fork-and-SIGKILL loop then asserts that the name and "w.bin_bak" are both whole after every stop, and that some save finished. The flag is reset at the end so later tests see real links.

The failed-backup test now takes a write function per case instead of a `backup` short, so `BinFileWrite` and `t_SafeWrite` cases share one body. It also takes a folder name instead of a bool. I add a safe write with a folder at "m.bin_bak" and one at "m.bin_bak_new". In the second case a regular "older" backup still sits at "m.bin_bak", so the old-backup check applies only when that name is a regular file. Each case checks its own log text, and the folder listing must be unchanged.